Once the tickets are written, the step that writes trac-admin.commands reads the target's whole ticket table again to find the most used type, priority, severity and component for the new-ticket defaults. The ticket stage has just produced every one of those values, so on a large project this is a second, wasted pass over the biggest table. The step should reuse what the ticket stage already knows, still work without it, and name exactly the same defaults as counting the target does, ties included, with the crossed severity and priority kept.

Today `TicketValues` works out each ticket's type and component through `enums.types.NameOf` and `enums.components.NameOf`, and its severity and priority through `SeverityNameOf` and `PriorityNameOf`. The last two are crossed on purpose: the source's priority number names the target's severity, and its severity number names the target's priority. The values go straight into the insert and are then dropped. Later, `MostUsed` in the defaults code builds a query that joins the enum or component values against `SELECT column, count(*) FROM ticket GROUP BY column`. It does this once per default, so four grouped scans of the ticket table run after the stage has already seen every row.

I want the ticket stage to keep count as it writes. I'll pull the four defaulted names out of `TicketValues` into a small `TDefaultedValues` built once per row by `DefaultedValues()`. The crossing comment moves there with it. The same struct then feeds both the insert and a `Tally` that bumps four maps in `converted.tallies`. Type and component stay references to the names `NameOf` returns, as they were borrowed before. They probably point into the enum tables, but I should check that. Severity and priority become strings owned by the struct. Because `defaulted` lives across the unit, those two can now be bound as `Borrowed` instead of `Text`. I call `Tally` only after `context.InUnit` returns, so a row whose unit fails before the end is probably never counted. That matches what the target would hold.

I could have kept the SQL and only run it once, or cached its result. But the stage is the one place that already walks every row, so counting there costs almost nothing. `WriteTracAdminCommands` takes an optional `const TTicketTallies*` that defaults to null. `ConvertAll` passes `&tickets.tallies`. When it is null, the code falls back to `TalliesOfTarget`, which uses `TicketsByValue` to fill the same maps from the target. That way both paths go through one `MostUsed`, and callers that run the step alone keep working. `TTicketTallies` with its `TCounts` map, and the `tallies` member of `TConvertedTickets`, need declaring in the shared header.

The new `MostUsed` has to break ties as the SQL did. The old order was count descending, then position, then name. Now I read the values ordered by position and name and keep the first one whose count is strictly greater than the best so far. Starting `most` at -1 means a value with no tickets still wins when nothing is used, as the LEFT JOIN allowed. The result stays empty only when the project has no values. A value row whose name is NULL gets a count of 0, as it could never have matched in the join. On the target path, `TicketsByValue` leaves NULL columns out for the same reason. One thing still needs a look: what `NameOf` returns for a NULL subsystem in the stage's tally, so that it cannot be taken for a real component's name.

`SetTicketDefaults` gets the tallies and hands `tickets.type`, `.priority`, `.severity` and `.component` to `MostUsed`. Configured levels still take priority over the counts through `orMostUsed`, and the configured severity still names the default priority. The aggregate in `TalliesOfTarget` has to follow the member order of type, priority, severity, component, or the defaults would swap silently.

The test should convert a few source tickets whose crossed numbers produce ties. One ticket should have a NULL subsystem, and the component names should sort differently from their insert order. It should then write the commands from the stage's tallies and compare the file, line for line, with the target-counted output. It should also check the expected defaults directly: 'task', 'High', 'Very Hard' and 'core'. That pins down both that the two paths agree and how ties are broken.